Compiling a large script into SWF action code uses more memory than it needs to. The per-label bookkeeping is bigger than necessary, and the decoded source text stays alive while the final byte code is assembled. Peak memory should go down, and the output bytes must stay exactly the same.

Each section `Part` of `ActionBuilder` keeps `labels` as pairs of `qsizetype` offset and `int` label id. On a 64-bit build each pair is probably 16 bytes, a quarter of it padding. I will store the offset as `std::uint32_t` so a pair packs into 8 bytes. This means `bind` has to narrow `p.code.size()` explicitly. I should check whether anything bounds a section's code below 4 GiB, and if nothing does, add a guard. The `place` lambda in `finish` compares that offset with a signed `qsizetype`, so I will cast it back to avoid a signed/unsigned comparison. In `LabelInfo` I will pack `depth` and `bound` into 31- and 1-bit fields, which probably shrinks the struct by 4 bytes. The signed field still holds the -1 sentinel, but default initializers on bit-fields need C++20.

Separately, `compileSWFActionCode` holds `text` as a const for the whole call. I will make it mutable and clear it once parsing is done, before `generator.finish()`. That is only correct if nothing views the source by then, which I need to confirm. A test should pin down that label positions and record indices, and so the finished bytes, do not change for scripts with many labels.